A few lines in the generate command and in the report helpers run past the project's line-length limit, so the formatter check probably flags these files. They should be rewrapped to fit the limit with no change in behaviour. Every message, warning and report line must read exactly as it does today.

The overlong lines are all layout, not logic. In runGenerate, the CommandFailure thrown for a silent outcome trims trailing dots from silenceMessage and appends the hint about setting "flag". The "Base frequency" printf passes untunedHz divided by sqrt(scale), untunedHz, scale and kFirstNoteHz on one argument line. In the other file, the std::to_chars call in fixed, the long literal returned by silenceMessage and the untuned ternary in reportLines are each too wide. The fix is to break each one the way the formatter would: move the call arguments or right-hand side onto a continuation line, and split the printf argument list after scale. I am not rewording any message to make it shorter, because users and probably tests depend on the exact text.

The one place that needs care is silenceMessage. The adjacent string literals are now split at different points, and "tuning " ends up as a short fragment on its own line. That looks odd, but literal concatenation yields the same string, including the single spaces between "the", "tuning" and "is". A test should pin down that the silent-note failure text, the untuned report line and the base-frequency output are byte-identical to what they were before the rewrap.